In the Snare function, the line declaring `steep` packs the declaration together with its trailing explanatory comment. That makes it longer than the line-length limit the rest of the file follows. It should be wrapped to fit, with no change to how the snare sounds, so the file stays consistent and the formatter check passes.

In Snare, `steep` is true when `p.Get("poles", 1)` is at least 2. A trailing comment explains the purpose: a second low-pass pole keeps the wires out of the top octaves. Because the whole statement and the comment sit on one line, that line runs past the width the surrounding code keeps to. This is purely a layout problem; the logic is fine.

I break after the equals sign and put the expression and the comment on an indented continuation line, which is how an automatic formatter would wrap it. That keeps the comment attached to the expression it explains. I could move the comment onto its own line above the declaration, but that departs from what the formatter produces and could be undone on the next run. The condition, the default of 1, and the `>= 2` threshold stay exactly as they are, so nothing else has to change. No behavioural test is needed; the rendered snare waveform should be identical before and after.